Tests reach into SceneSystem and write its state fields directly, such as pauseKind, confirmActive, the load request flags and gameSpeed. Those fields should become private behind a small interface so that tests go through the same paths the game uses and cannot leave the system in an inconsistent state.

The credits test sets up the credits pause by assigning SceneSystem::CreditsPause to Scenes().pauseKind. It does this in the fixture constructor and again partway through the Escape test, right before checking that PauseShown() still reports CreditsPause after a second Escape. Other tests do the same kind of poking. They set confirmActive together with openConfirmRequested, write queuedScenePath together with queuedLoadRequested, and write windowFocused and gameSpeed directly. Each of those pairs has to be kept in step by hand. Once the fields go private, every such write needs a public entry point. For pause state that entry point already exists: TogglePause, which the scene-system tests already use.

So in this file I replace both assignments with TogglePause(SceneSystem::CreditsPause). I am assuming TogglePause with an explicit kind sets that kind rather than flipping it, since other tests pass NotPaused to it. I still need to confirm that. The assertion after the second Escape has to keep pinning that a second Escape changes nothing once credits are already paused.